Centred captions in the updater's windows get clipped when the substitute font available on the machine draws them a few pixels wider than the faces the layout was designed for. Examples are "=== System Update Instructions ===" in the main window and the two lines at the top of the progress dialog. Each caption should stay centred where the layout puts it and always show in full.

Right now Label2 in the main window is placed at (44, 8) by MakeLabel and then resized to a fixed width of 186 with AlignHCenter. The progress dialog's MakeCentredLabel sets a fixed geometry in the same way. The box sizes are what the captions measured in the faces the layout was drawn with. IPAPGothic standing in for MS PGothic, or Liberation Sans drawn unhinted standing in for Arial, can be a little wider. A centred label that is too narrow then loses pixels at both ends of its caption. I could just enlarge the boxes, but that moves the layout away from the form. A free sizeHint-based resize from the left edge would shift the visual centre. So I'll add a FitCentred helper, declared in the main window header, that keeps the box. When sizeHint is wider, it spreads the excess evenly on both sides, with the odd pixel going to the right. It never shrinks the box.

The progress dialog reuses the helper. LblStatus has to stay at its fixed 217 width whatever status text it later shows. Label2's duration text changes in Draw, so it is refitted only when the text actually differs. Tests should mark these labels as growing. They should check that the centre is within 1 pixel, that top and height are unchanged, that the width is at least the box width, and that sizeHint fits inside the label.